When an exported driver function hits an exception, the library catches it, returns a neutral value and leaves no trace. A client only sees a zero or empty result, and nobody can tell why. The exception's text should instead reach the user and the message log as an error message captioned "Internal error". That text should name the function and give the exception's message, or "unknown exception" when there is none. This matters because a silent failure at the library boundary is very hard to diagnose.

Today the `guarded` templates in the API header wrap each exported body in try/catch(...). They call `pumpEvents()`, run the body and, on any throw, return the neutral value or do nothing. The exception is lost entirely. I want the catch to report what went wrong through the existing message seam, so that a run with `QLX_MESSAGE_LOG` set records it like any other driver message.

I'll move the guard into its own header, ExportGuard.h, which the API header includes. I'll also split the reporting into two plain helpers that take the function's signature and a `std::exception_ptr`. One builds the text and the other logs it. I could format inside the templates instead, but that copies the logic into every instantiation and can only be tested through a real export. With an exception_ptr, one helper can rethrow and classify the exception in one place.

There are three cases to cover. A std::exception gives "signature: what()". A non-standard throw such as an int, and a null pointer, both give "signature: unknown exception". The logging runs inside a noexcept function, so it must never let a second exception escape.

The test should pin down the exact text for all three cases. It should also check the full JSON line for the first case: caption "Internal error", the text, icon "error", buttons "OK", answer "OK". Splitting the file on newlines should give exactly four pieces, three entries plus the empty tail. I'll also confirm that the second entry carries "unknown exception".